A calculation on a large network can run for a long time, and while it runs the window is locked, so there is no way to stop it. Closing the window mid-run is not handled either: it is not clear that the run stops first, so the session may be cleaned up underneath it. A stopped run must leave the calculation file as it was last committed. Separately, a calculation file that cannot be written should open for viewing, but every file command first saves the calculation name and so fails on such a file.

Today `LockingProgress::processEvents` simply hands off to `inner_.processEvents()`. That is probably the restricted pumping that keeps user input away from a locked window, which is why nothing the user does can reach the running calculation. `closeEvent` always calls `session_->exitCleanUp()` and accepts, whether or not `runCalculation` is still on the stack, so a close that gets through during a run can probably pull the session out from under `zurm::runCalculation`. There is also no way for the progress object to report that the user wants to stop.

I will add a `RunStop` object on the stack of `runCalculation`, created just before the guarded run and living until `runCalculation` returns. `runStop_` points to it and is cleared right after `guarded` returns. While `runStop_` is set, `processEvents` pumps all events. `RunStop` itself holds back the input the locked window must not receive and leaves only the way to stop open. That keeps the filtering in one place instead of teaching `inner_` about stopping. `stopRequested` then reports `runStop_->requested()`, so the calculation code can check it and wind down. The other side of this, where the run actually stops at a safe point, is in the calculation code and still needs a look. The data layer now rolls back a hot journal on the next writable open, so an interrupted write leaves the file at its last commit.

For closing, I do not want to accept the close event during a run. Accepting would run `exitCleanUp` while the run is still on the stack. Instead `closeEvent` asks `RunStop::askToClose()`, remembers the answer in `closeAfterRun_`, and ignores the event. Once the run returns and `runStop_` is null again, `runCalculation` calls `close()` and returns before starting any follow-ups. The second close then takes the normal path through `exitCleanUp`. `closeAfterRun_` is never reset, which is fine only because that close is accepted.

The data module now opens an unwritable calculation read-only. `storeCalculationName`, which runs in every file command's preamble, would then fail on its UPDATE. I could catch and ignore that failure, but that would also hide real write errors. So I first read the stored `[НазвРасч]` and skip the write when it already matches. An empty edit box matches a NULL, and any other name matches equal text. If no row comes back, the value is invalid and the UPDATE still runs as before. In either case `viewState().calculationName` is kept in step. While I am here, `startUp` should take `DocumentSession::kOwnWorkDatabase` instead of the bare "~$.mdb" literal, so the work database name lives with the session.

Tests should pin down several things. A stop requested mid-run should end the run, and the calculation file should reopen intact. A close during a run should not clean up the session until the run has returned, and once it has, the window should actually close. On a read-only calculation file, file commands should proceed without an error while the name is unchanged.